The Ada data dictionary report lists loop parameters (for example the index of a for loop) as ordinary objects, which clutters it with throwaway names. These should be left out. Separately, other report code needs a way to learn the bare file name of the HTML page being written, so that it can build links to that page.

reporthtml_InDictionary filters entities by a kind string that accepts every "ada object". That match also takes in loop objects, so for-loop indices end up as dictionary entries. I am changing the filter to "ada object ~loop", which keeps ordinary objects and drops loop ones. The other kinds stay as they are, and the standard-library and "instanceof copy" checks around it are untouched. A test should run the dictionary over code with a for loop and a normal variable, and check that the variable appears and the loop index does not.

The page name is a separate small need. I am adding reporthtml_PageFileName and declaring it in the header. It reads site().page. When the page is not open it returns "". Otherwise it returns the part of path() after the last '/' or '\\', or the whole path when there is no separator. Handling both separators covers Windows paths. Where it should be called still needs a look. Tests should cover no open page, a page path with no directory, and a path that uses backslashes.